When a save fails at the moment the database confirms it, the server reports a plain failure even though the change may already be durable, so a client can believe nothing was written when it was. The same happens when the database files vanish right after a commit and the data cannot be copied back. Such cases should be reported as "outcome unknown", so the client rereads the record and alerts the administrator. A bulk load should also not leave a write-ahead log as large as the data it loaded. Finally, the database should optionally be checked for damage at a configurable interval.

Today `commitBatch` in the SQLite storage runs `COMMIT` and lets any `SqliteError` propagate as an ordinary failure. After a successful commit it asks `m_guard.check()` whether the files are still in place. If they are not, it tries `SqliteCheckpointer::rescue`, and when that fails it falls into `checkFiles()`, which throws "database files lost". In both paths the caller hears "failed" about a transaction that may have reached disk. That is the core problem. A client that retries or discards its edit on that basis can duplicate it or lose track of it.

The error header now offers `outcomeUnknown`, a `StorageError` of kind `OutcomeUnknown` whose message tells the user the record will be reread, and the Postgres backend sorts its `COMMIT` failures into refusals and lost-connection cases. I do the same for SQLite. I mask the extended code with `& 0xFF` and keep `SQLITE_FULL`, `SQLITE_BUSY` and `SQLITE_LOCKED` as plain rethrows, because those stop the commit before its last frame is written and nothing is stored. Any other code, such as a failed fsync or an I/O error, may come after the frames reached the WAL, so it becomes `outcomeUnknown`. Sorting by code is better than treating every error as unknown, because a full disk is a real, clean refusal and the user deserves that answer.

For the files-lost-after-commit path I stop delegating to `checkFiles()`. That throws a loss error that reads as "not saved". Instead, if a rescue is possible and succeeds, the commit stands and returns normally. Otherwise I throw `outcomeUnknown` naming what `check()` reported. I also make the rescue conditional on `!m_rescued`, so a second commit after an earlier rescue does not attempt it again. `rescue` now receives the guard, probably so its own writes to the files are not taken as foreign changes. Its signature in the checkpointer needs matching.

For the bulk load, `beginBulkLoad` sets a flag `m_loaded`, `rollbackBatch` clears it, and once a commit finds the files intact I `std::exchange` it off and call a new `shrinkLog`. It runs a TRUNCATE checkpoint through `checkpointWaiting` inside `SqliteFileGuard::OwnWrite`, so the guard knows the WAL shrinking is ours. If the checkpoint does not return `SQLITE_OK`, I only log to stderr. The data is committed and will be copied gradually, so failing the request would be wrong. `checkFiles` gets the same shrink on its clean path, since it may be what runs after the load. This keeps the WAL from doubling the disk needed for the rest of the run.

Two smaller points. The reader pragma drops `mmap_size=0` because the connection class is meant to never map the file; I should confirm that in `SqliteConnection`. The constructor creates an `SqliteIntegrityWatch` only when `checkEverySeconds > 0`, passing the path, read-only mode, interval, guard and `m_damaged`. That watch, and where `m_watch` and `m_damaged` are declared, belong to other parts of the change.

Tests should cover several cases. A commit failing with a full disk yields the ordinary error, not `OutcomeUnknown`. An injected I/O error at commit yields `OutcomeUnknown`. Removing the files between write and commit yields `OutcomeUnknown` when rescue fails and success when it works. After a bulk load commits, the WAL file is empty. A rolled-back bulk load does not trigger the shrink on a later commit. No watch exists when the interval is zero.